Scanning a Fido message base does more work per message than it needs to. Each message read records which file it came from, even in a base opened read-only that can never remove anything. The buffer for the header and text is cleared before the file fills it. The written date is parsed from its text on every request, though a batch of messages written together usually carries the same date text. Reading many messages should get cheaper, with every header, text and date coming out exactly as it does today.

Today `OpenMessageFile` always calls `RememberReadFile`, which fills `ReadFiles_`, the record of which file each message number stood for when it was last read or written. That record only matters to a base that may remove or rewrite the message. So I call it only when `IsReadOnly()` is false. I still need to confirm that nothing on a read-only path consults `ReadFiles_` and expects an entry there.

The read buffer is a `std::vector<std::uint8_t>`, so every byte is zeroed and then overwritten by `ReadBuffer` at once. I allocate it with `std::make_unique_for_overwrite` and look at it through a `std::span`. The fallback, which rereads only the header when the combined read fails, then narrows the span with `first(TFidoHeader::Size)` instead of resizing, so it reuses the front of the same storage. Skipping the clear is only correct if a failed `ReadBuffer` zeroes what it was asked to fill. I believe it does, but I will check the stream code before relying on it. `DecodeFidoHeader`, and whatever decodes the text from `Bytes`, must also accept a span as well as they accepted the vector. This file needs `<memory>`.

For the date, I keep the last parsed date text and its result in two members: `ParsedDateText_`, of the same type as `TFidoHeader::DateTime`, and `std::optional<TMessageBaseDateTime>` `ParsedDate_`. The header file gains `<optional>`. `GetWrittenDateTime` parses again only when the optional is empty or the raw field differs, then copies out the cached value. Comparing the raw field, not the trimmed text, is cheap and never wrong: an identical field always parses to the same date. Because the optional starts empty, the first call always parses, even when the header's date field happens to equal the zero-initialised cache. `GetArrivedDateTime` stays as it is.

Tests should pin down several things. Two consecutive messages with different dates each report their own date. A repeated date text gives the same result as a fresh parse. When the combined read fails but the header is intact, the header still decodes. A read-only base reads messages normally, and a writable base can still remove a message it has read.